The puzzle text view can only show the puzzle's own statement. Puzzles now carry hints, which the player reveals one at a time, and the view has no way to show them. What is wanted is for revealed hints to appear below the statement, in order, as part of the same scrollable text. Each hint has a bold heading on its own line and is set apart from what comes before it by a blank line. The screen also needs to know where each hint starts, so that it can bring a newly revealed hint into view.

Right now setRtf builds a fresh QTextDocument with no layout, copying the margin, default font and text option from the old document. It fills the document from the bytes: an empty page if they are empty, readRtf if they look like RTF, and otherwise plain Windows-1251 text. It then applies the last whole-text format before handing the document to the view, so the view lays it out only once. Hints need to join that same build step. If I appended them after the swap, the layout and the re-format would run again, and the hint text might miss the whole-text format.

I plan to keep the single-argument setRtf as a call that forwards an empty note list to a new overload. The old three-way read moves into a helper, readInto, and each note is appended after it. To append a note, I read its bytes into a scratch QTextDocument that shares the default font, then add the result at the end with insertFragment. Reading a hint straight into the main document through readRtf would probably replace the content or disturb the statement's formats. The fragment route keeps each hint's own RTF formatting. Before the heading I insert two empty blocks with blank formats, so a blank line separates it from the text above. The heading goes in bold on its own line. I record the cursor position at the heading's start in noteStarts_.

There are some edge cases. A hint that fails to parse should not overwrite lastError_, which reports on the statement, so the hint's error goes into a local string and is discarded. The page can be empty, in which case the notes still follow. noteStarts_ has to be cleared on every setRtf, including the old single-argument call, so stale positions never outlive their text. Applying the whole-text format after the notes are in is probably position-neutral, but I want to confirm that applyFormat adds or removes no characters. If it does, the recorded starts would drift.

Other pieces change too: the header gets the Note struct and the noteStarts() accessor, the puzzle viewer gets a SetText overload and ScrollToNote, and the form builds the notes from item.Hints. A test should check that each recorded start points at the heading text, that the heading is bold, that a blank block precedes it, that the statement's lastError is unaffected by a bad hint, and that a plain setRtf leaves noteStarts empty.